The EFX namespace still lacks several effects: diffusion, blocks, distort, spline brush, deformer and tentacle. Files that name them cannot load, and the class table's registration order has gaps where they belong. These effects should be registered in their proper places. The test that checks every namespace registers its table in order should then expect the complete EFX list, with no "so far" caveat.

Right now the registration test expects an EFX list that skips the missing effects. It runs from Track through BlendEffect, and its comment admits it covers only what exists so far. The registration function has placeholder comments at the exact spots: DiffusionEffect after SpiralBlurEffect, BlocksEffect and DistortEffect after CreationQuadsEffect, SplineBrushEffect and DeformerEffect after KnifeExplosionEffect, and TentacleEffect after TrackResource. Order matters because the test compares the whole table in sequence. Appending the new classes at the end would be easier, but then the table would not match the intended order the comments mark out. So I replace each placeholder with a real registerClass call and update the expected list to match position for position.

Beyond the registration file, the new headers need including: GridEffects.h for Diffusion, Blocks, Distort and Deformer, plus SplineBrushEffect.h and TentacleEffect.h. The rendering rows should cover each new effect with a texture, plus two-pass draw modes where they exist. Benchmarks for the processor-side work (deformer stamps, diffusion warp, brush path) also belong with the other procedural effects. In this test I drop the "so far" wording and list the full sequence, so a misplaced or missing registration fails here.